When the environment variable VELK_LINK_FIXTURE is missing, the link test in RemoveTree skips quietly. A broken CTest fixture then looks like a passing run. The test should fail loudly instead, with a message that names the fixture it depends on, so the missing setup gets noticed.

Right now RemoveTree.LinkIsNotFollowed reads VELK_LINK_FIXTURE. If the variable is unset, the test calls GTEST_SKIP and returns. The variable is supposed to come from the CTest fixture system_links, which builds a launcher folder with an outside-link that Wine shows as a reparse point. If that fixture fails to set it up, or the test runs outside CTest, the check that links are not followed never happens and nobody is told. Elsewhere, the SetUp methods of the network tests and the checks for built executables and the canary are turning their skips into assertions. This test should follow the same rule.

A plain ASSERT_NE(fixture, nullptr) fits here. It sits at the top of a TEST body, so the fatal failure returns before from_unix is ever called on a null pointer. A shared helper like require_loopback_server is not worth it for a single environment variable. The message should name the fixture, system_links, so whoever sees the failure knows which setup to repair. The rest of the test stays as it is, and the assertion on link attributes that follows also stays the same.